The latency and capture-CPU benchmarks mix up what the library costs with what the machine costs. The steps-off latency for the callback preview and buffer stream consumers is taken only with the consumer on an ordinary thread. Its tail therefore includes how late the system schedules that thread, which a latency-bound application would not suffer. The noise on/off check measures each setting once, back to back, and only for the raw buffer stream. A drift in the machine during the run can land on one setting and fake a difference. I want both measurements to isolate the library's own share.

Today BM_Latency takes two arguments, the consumer kind and whether the monochrome chain is on. For the callback and stream consumers it calls acquisition.next() in a loop on the benchmark's own thread. It records the delay from the camera's lastDelivery to arrival, and it records the pipeline's own time per frame. The consumer thread has ordinary priority, so the 99th and 99.9th percentiles include time the frame waits for the scheduler. That wait is the machine's, not the library's, and it makes the goal of pipeline p99 plus kLatencyAllowanceMs hard to judge.

I add a third argument, "rt", and run only the callback and stream steps-off cases both ways. With the chain on, the pipeline's own pass dominates, so I keep that case to one run to keep the benchmark time down. To run the consumer at real priority I use nivexa::platform::Thread with Priority::TimeCritical. The loop moves into a lambda that both paths call, so the ordinary and real-time runs measure exactly the same thing. The lambda cannot call state.SkipWithError and break out of the outer loop, so it sets a lost flag and breaks its own loop. After the consumer finishes, the outer code reports "frame lost" as before. If the thread does not start, I skip with an error instead of quietly running at ordinary priority. Otherwise a real-time row could be mislabelled. The label gains ", real-time consumer" so the printed percentiles stay distinguishable. The comment says "where the system grants it". Whether start() fails or silently falls back when the priority is refused depends on the platform layer, and I should check that. The file header also has to describe the second steps-off run.

For BM_CaptureCpuNoise, one run per setting in fixed order (off, then on) exposes the ratio to any drift across the run, for example memory traffic from other processes. I switch to three rounds per setting in alternating order. The noise index comes from (run + run/2) % 2, which gives 0 1 1 0 0 1. The ABBA-style order balances early and late positions better than strict alternation. Each setting keeps its median through the existing percentile helper at 0.5. A median of three discards one outlier, where a mean would absorb it. The per-setting values become vectors. I also drop the local aliases for the span fields, since they only add noise.

The noise check currently covers only the stream path, where the capture thread also copies each frame into the application's buffer. That copy competes for memory bandwidth with the model's rendering thread, so a difference there could come from bandwidth and not from the capture thread doing the camera's work. I add a "path" argument through DenseRange(0, 1) to cover the callback preview as well. Its capture thread only receives, which makes it the cleaner test of the claim that noise is rendered off the capture thread. The printout names the path and the round count. The on_off counter and the met/missed test against kNoiseTolerance stay as they are.

One edge case: if any run yields zero frames, std::max(span.frames, 1) still guards the division. A zero median for "off" gives a ratio of 0, which reports as missed, as before.

To verify, I check that every Args row has three values and matches ArgNames. The real-time rows should produce a tail at or below the ordinary one when the priority is granted. Both noise paths should print a ratio within tolerance when the model really renders on its own thread.